The script parser spends too much time on each word it reads. Deciding whether a name is followed by a call or an index means reading a full word and pushing it back. Comparing words with literals builds temporary strings. Parsing large script sets should get faster with the same results.

In ReadNameValue I now read a whole word just to see whether it is "(". If it is, I push it back with PrevWord and go to ReadCallNode. If it is not, I pass it to ReadOptionalIndex(name, word), which pushes it back again unless it is "[". So every plain name costs a full ReadWord and a PrevWord. ReadStringValue compares against "\"" with operator==. That probably converts the literal each time, and the helper in the names header avoids this by checking the length first.

Peeking at the next character with NextWordIs is cheaper than a read and a push-back. The one-argument ReadOptionalIndex already does the "[" check itself, so I call that overload. Both paths must still skip blanks and line ends the way ReadWord does. A test should pin calls, indexed names, plain names followed by a delimiter or a newline, and string literals, and check that the trees come out the same.